When a named pipe sits in the program folder under the name of the drag pointer picture ("drag.ico"), pressing on a list entry to start a drag hangs the application. It is waiting for something to write into the pipe. The same happens at start-up when the hand cursor file is a pipe. A pipe should count as an unreadable picture. The drag should then go on with the standard arrow pointer, with no freeze.

Right now DragCursor builds a QPixmap straight from the "drag.ico" path and falls back to the arrow when the pixmap is null. That already covers a missing file, a file that is not an icon, and a directory. A FIFO is different: opening it for reading blocks until a writer appears, so the mouse press never returns. The shared cursor loader behind LoadCursorFile probably goes through ReadCursorFile, which opens the file with QFile and has the same problem at start-up with HAND-M.CUR. I'd rather not add a special check inside DragCursor. Instead, ReadCursorFile gets a guard: if the path exists but is not a regular file, it throws the same "Path/File access error" AppError it throws when open fails. DragCursor then calls LoadCursorFile and catches AppError to return the arrow. That way both callers gain the guard, and the start-up path keeps reporting its error at line 106.

In the list test I add a fourth attempt that uses mkfifo on non-Windows and asserts it succeeds. The press must return with the arrow cursor showing. The move and release still run on every attempt, each one swapping the first two entries. With four swaps the order ends where it began, so the final expectation becomes "A", "B". The sys/stat.h include is guarded by _WIN32.